Saving a downloaded data set from a data window only writes a Shift_JIS CSV. Users who open these files in tools that expect UTF-8 see garbled Japanese headers. A saved file is also easy to lose track of, because nothing offers it again for quick reopening. The save dialog should let the user choose UTF-8 as well as Shift_JIS, with Shift_JIS still the default. The file written should follow that choice, and every successful save should put the file at the top of the recent files list.

Right now the save command in DataFileCommands asks the file dialog for a name, writes the data set with DataFile::saveDataFile, sets fileSaveFlag and reports nothing on success. The dialog offers a single CSV filter. The command never learns which filter was picked, so the encoding is always Shift_JIS, and the save never touches the recent files list. The data file layer is gaining a second filter, an encoding argument to saveDataFile and a RecentFiles store. The command is where these have to be joined: it reads back the selected filter index, passes the UTF-8 encoding when the second filter is picked, and adds the saved path to RecentFiles once the write succeeds.

I keep the encoding choice in the save dialog rather than adding a separate setting or menu item. The dialog already carries a filter list, and picking the type at save time matches how users think about "save as". The test doubles follow the same model: filterAnswers gives each dialog answer a filter index. A value of -1 probably stands for "the dialog reported nothing" and must fall back to Shift_JIS, just as index 0 does. RecentFiles probably stores canonical paths, so comparisons in the test should go through QFileInfo::canonicalFilePath and not use the raw temporary path.

The new test saves the same data twice, first with no filter reported and then with the UTF-8 filter. It checks that the first file starts with the Shift_JIS bytes of the "ダウンロードデータ" header line. It checks that the second file is exactly a UTF-8 byte order mark followed by the same text re-encoded as UTF-8. It also checks that the recent list has the later file first, and that no message is shown. The existing save test already confirms that no message appears.